The test suites spawn outside tools by hard-coded names: "clang-14", "llvm-objcopy-14", "llvm-ar-14", "llvm-readelf-14" and "llvm-dis-14". The project's own drivers are found by gluing "/zado" onto the toolchain bin directory by hand. This ties every test to one LLVM major version and one install layout. On any machine where those exact names are not on PATH, the tests fail before they check anything. I want every test helper and fixture to find these programs in one agreed way, so that changing the LLVM version or layout means editing one place, not every test file.

Today this file builds its inputs by shelling out in four kinds of place. The `driver` helper starts its argv with `toolchainBin() + "/zado"`. `makeInputs` compiles host C with a literal "clang-14". `hostObjectWith` starts argv with "llvm-objcopy-14". `makeArchive` picks "llvm-ar-14" for each of the four LLVM archiver variants, and plain "ar" for `Archiver::gnuAr`. The same patterns are repeated across the other test files: the runDriver support code, the binary cache worker and its process tests, the module input builder, and the readelf and llvm-dis checks. So the cause is simple. Nothing central names these tools, so every test encodes its own guess.

I mean to use the shared support layer already included through the toolchain support header. It will offer a `toolchainProgram(name)` helper for our own drivers, plus named constants `kClang`, `kObjcopy`, `kLlvmAr`, `kReadelf` and `kLlvmDis` for the LLVM tools. One option is a local `bin()`-style wrapper in each file, as one test already has. I reject it because that just spreads the concatenation around again. `toolchainBin()` itself probably stays, since runDriver's neighbour still defines it. Callers should no longer assume the layout, though, so `toolchainProgram` can later resolve names another way.

For edge cases, I leave `Archiver::gnuAr` on plain "ar". It is meant as the GNU tool, not an LLVM build, and should not be redirected. `step` takes a vector of strings, so the constants must convert cleanly inside the brace-initialisers. The argument order and flags stay as they are, and only the program name changes. The other files need the same replacement: runDriver, the cache worker command, the module builder's zado and zado-ocl calls, and the driver test's readelf and llvm-dis calls. The fake zado that the driver test compiles also needs `vqtest::kClang`.

A test should pin down that fixtures still build: the fatbin, host objects, the executable and each archive format succeed through the new names. A sanity test should also check that `toolchainProgram("zado")` still points to an existing file, the same one the old concatenation gave. That way any mistake shows up as a clear fixture failure, not as a confusing downstream mismatch.